The generated test data draws its three cloud layer images too tall for a 1024×768 scene. At heights of 110, 90 and 70 pixels the layers cover too much of the sky backdrop and the parallax looks crowded. The layers should be noticeably shorter but keep their current colours, opacities and relative order.

makeData builds a 1024×768 sky gradient, saves it as a JPEG, and then writes three cloud layer PNGs through shapes(512, height, colour, alpha, seed). Right now the heights are 110, 90 and 70, descending from layer 1 to layer 3. These bands are probably tiled or stretched over the sky, so at these heights they take up too large a share of the frame. Only the height needs to change. The width of 512, the colours, the alpha values and the seeds stay as they are, so the shapes keep the same tinting and randomness.

I'll set the heights to 72, 60 and 48. That keeps the descending order, so the nearer layer is still the tallest, and the steps stay even at 12 pixels. Whatever consumes these PNGs should be checked for a hard-coded layer height or an aspect assumption that could stretch the new images. A test should confirm that each generated cloud PNG decodes at 512 pixels wide with the new height.